After hand-in, the test result marks only the right options. A learner's wrong choice gets no mark of its own. For a multiple choice answered entirely right, none of the right options are marked. Every right option should be marked right, and every chosen option that isn't right should be marked wrong, so learners can see their mistakes.

In WriteControls, control.correct is true only when not answering and state.keyShown are both true. For a single choice it also needs KeyIndex to equal placed.choice + 1. For a multiple choice it needs the option's bit set in KeyIndex and AnswerKey to differ from KeyIndex. That last condition hides all right marks on a fully right multiple choice, which the comment calls deliberate. Nothing ever flags a checked option that is wrong.

I'll compute one `right` flag per option: the bit test for a multiple choice, the index comparison for a single choice. Correct becomes keyShown && right, with no AnswerKey exception. A new `wrong` field on the row control is keyShown && checked && !right. The control type needs that field, and whatever draws the row needs to show it, which still needs a look. A test should hand in one wrong single choice and one fully right multiple choice. It should then check that the chosen single option is wrong and not correct, and that the key option is correct and not wrong. On the multiple choice, it should check that the correct marks equal the key bits and there are no wrong marks.